Two tests need a folder that refuses new entries: the one checking that old Pelkor output which cannot be deleted is reported to the user, and the one checking that a text data file which cannot be replaced keeps its contents. Each carries its own copy of the trick. As superuser it runs chattr to make the folder immutable, and otherwise it drops the write permission. The copies should give way to one shared way of locking a folder, so the tests stay short and consistent.

Today oldOutputThatCannotBeDeleted checks ::geteuid() to see whether it runs as superuser. If it does, it runs chattr +i on the folder and skips when that fails. Otherwise it sets the folder to owner read and execute only. After the pelkor run it reverses whichever step it took. The text test does the same thing word for word. That is why both pull in unistd.h and keep a superuser flag alive across the test body. I am moving this into a small FolderLock helper. It takes the folder, locks it, reports isLocked(), and offers unlock() so the test can restore the folder straight after the action under test and before its QCOMPAREs. A plain helper function pair would also work. An object can also undo the lock on destruction, though that depends on how I write it. If it does, an early QSKIP or a failed check cannot leave an immutable folder behind that blocks removal of the temp prefix.

One edge case changes. Before, only a chattr failure led to a skip. The non-root setPermissions result was never checked. Now the test skips whenever the lock does not take, so the skip message becomes "this file system cannot lock a folder". Both test files include FolderLock.h and drop unistd.h. The helper itself still needs its own geteuid check. The tests must still show that the Pelkor error message appears with exit code 0 and that the old file's bytes stay unchanged.